The layout check our tests use to find control text cut off at its edge skips word-wrapped labels entirely. Message boxes wrap their text, so a long error reason with an unbreakable run, such as a failed SQL statement made of column names joined by commas, can be clipped and the check still passes. Wrapped labels should be checked too, and flagged when some piece of their text that wrapping cannot split is wider than the label. Then a test can show that an error box displays its reason whole.

Today `MissingTextWidth` returns 0 for any `QLabel` whose `wordWrap()` is on, along with empty and rich-text labels. For plain labels it takes the widest newline-separated line, with '&' removed, and compares it against the contents width minus twice the margin. Skipping wrapped labels made sense because their full line width does not matter: the wrap breaks it. But that also hides the one case that does matter. If a single run has no break opportunity, wrapping cannot help, and Qt clips it. A failed statement like "UPDATE Missing SET nTdoColumn0=?,nTdoColumn1=?,..." is exactly that kind of run.

For wrapped labels I want the width of the widest unbreakable piece, not the widest line. I split on '\n' first, since hard breaks always break. Within each line I walk `QTextBoundaryFinder` in `Line` mode and measure the text between consecutive boundaries, trimmed so the trailing space at a break opportunity does not count. This follows Unicode line-breaking rules, which is probably closer to what the label's layout does than splitting on spaces. Splitting on spaces would get commas, hyphens and CJK text wrong. The unwrapped path stays as it is. Rich text stays skipped, because measuring markup would be meaningless.

One difference: the wrapped path does not strip '&', unlike the unwrapped one. That is probably fine, because message-box text is not a mnemonic label, but it deserves a look. This alone does not fix the error box. The statement probably has to move into the box's detailed text, so callers of `ShowErrorBox` need a details argument passed through to the message box. A test should raise a database error on a long statement, show the real box, and assert that no visible label is reported cut. It should also assert that the details hold the whole statement.